When the daemon gets a stop signal, the time the stop may take to free the box's device slots in config 0 is counted only once the manager's stop begins, after the event loop has wound down. It is not counted from the signal. Clients can still set converter configs between the signal and the stop. A converter that leaves during that window has its slot freed on its own, outside the stop's single freeing. The stop should be bounded from the moment the signal arrives and free every slot together, including those left during the window. Its timing should be testable without real waiting.

Today the manager does two jobs at once. It finds converters for slots, and it also keeps config 0's device-slot parameters itself. It resolves their ids once per process (InitDeviceParamIds with a static id table), keeps the device count (InitMiniCount, AdjustMiniCount, MoveMiniCount, DeviceCountId) and publishes a freed slot (PublishFreeSlot). Stop() takes no time. Its only bound is kFreeSlotsMs, 2000 ms for freeing all slots. Because main calls Stop() only after app.exec() returns, that bound starts wherever the main thread happens to be. It does not start at the signal, so the whole shutdown can take longer than the bound suggests.

I want the bound to start at the signal. Stop gets a signalledMs and reads its deadlines on a DaemonClock that the constructor takes, with a default clock so existing callers still build. A no-argument Stop() stays and counts from now. In main, the StopSignals callback closes ConfigBacking on the signals' own thread, so clients' sets are refused at once, even while the main thread is busy. The first arrival time is kept and passed to Stop. Putting the refusal in the signal thread is better than having the manager check a flag on the main thread: a busy main thread would otherwise go on accepting sets. A second signal must not move the start, which is why only the first arrival is kept.

The slot-parameter bookkeeping moves into its own SlotBoard, which the manager owns through a unique_ptr. The ordering of the stop moves to stopsequence.h. The manager then only supplies a StopBoard adapter (BoxStop) that frees the slots as one under a ReplyDeadline on the box's store and reports whether config 0 is reachable. kSlotCount and kFreeSlotStatus stay on MiniManager but now come from SlotBoard, so there is one source for both values. The per-slot helpers and the static id table go away with this. SayCount keeps the "Rozo deviceCount %1" message, or says there is no config 0.

One edge case is a converter that departs after the signal but before Stop runs. Freeing its slot right away would be a separate write outside the stop's bound. Instead, Stopping() reports whether the daemon stops (from the signal on, before the stop runs). While it does, the handler's slot goes into _leftWhileStopping, and the stop frees it along with the others. I still need to check that these slots are not freed twice and that they are not named as slots the stop failed to free. When the store does not free slots by the deadline, the sequence should still name them in a line. No converter may be taken after the stop, which is why _stopped remains. ConfigBacking::Open is called in the constructor, so a fresh manager starts with backing open.

Tests should use a fake DaemonClock to cover several cases. A signal time well in the past should leave less time, or none, for freeing. A handler destroyed while stopping should be freed in the same together-write and not on its own. Sets made after Close should be refused. The default Stop() should count from now. It is also worth checking that the count message and the free-slot status match what SlotBoard writes at start.